Once the program loads Qt's Korean translations, test scripts can no longer press "Ok", "Cancel", "Save" or "Open" on Qt's own dialogs such as the file dialog, because those buttons no longer carry English captions. Scripts should keep naming these buttons in English whatever language Qt speaks.

findButton first tries a table of standard-button names, which probably applies only when the dialog is a message box. Otherwise it falls back to comparing each child button's plainCaption with the requested name. The startup services now load Qt's Korean words, so "Cancel" becomes "취소". A file dialog is not a message box, so its buttons reach only the caption comparison, and an English name never matches. I could translate the name through the "QPlatformTheme" context before comparing, but that ties the helper to Qt's translation contexts and mnemonics. Asking each QDialogButtonBox for its standard button does not depend on language at all.

Only the four names go through this path. The first button box that has the button wins. Any other name still falls through to the caption match unchanged. The helper needs to include QDialogButtonBox and QPushButton. A test should start the services as main() does, open a file dialog under a script that presses "Cancel" or "Save", and check that the dialog closes through that button.